The same hex-digit decoding is written out by hand in several places: the JSON unit reader's escape parsing, number conversion, integer parsing, path quoting, the INI file reader and the byte-string converter. Each copy can drift from the others. Hex-digit decoding should live in one shared place, and every reader should keep behaving exactly as it does now.

In TJsonUnitReader<Unit>::HexValue, each of the four units is cast to char32_t and tested against the ranges '0'–'9', 'A'–'F' and 'a'–'f'. Anything else makes it call FailAt with "Invalid hex number". Several other files define their own HexDigit returning -1, or inline the same checks, as DigitValue does in the INI reader. I want one shared HexDigitValue in a platform header, returning -1 for a non-digit, so all these callers use the same rule. Here the local `digit` becomes an int checked for being below zero. The FailAt branch stays as it is, and the digit is cast to std::uint32_t before it is accumulated into `value`.

The shared function takes a wide argument, such as a char32_t here. In number conversion, a plain char should be cast through unsigned char first, so a high byte never sign-extends into something that happens to match. Tests should cover all three digit ranges in both cases, characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a high UTF-8 byte in the reader. Each should still produce the same error message and position as before.